Several windows, including the one with `degradecon`, `TilArr`, `TilIzqC` and `TilDerC`, each carry their own copy of the code that paints the themed frame: background, top strip and side strips. The copies have already drifted apart. I want every window to paint its frame the same way from one place, so that a fix or a theme change reaches every window at once.

Today `TFormCon::PreparaVentana` does the frame painting by hand. It tiles `enlace::BmpSuelo` onto `degradecon` and sets `TilArr`'s picture when `BmpMarcoArriba` is non-empty. When `BmpMarcoIzq` is non-empty, it sizes `TilIzqC` to that bitmap's width and sizes `TilDerC` to `BmpMarcoDer`'s width, or to `BmpMarcoIzq`'s width if there is no right bitmap. It then moves `TilDerC` to 1024 minus its width and tiles both side bitmaps. The same block sits in `Tprofe`, `TForm2`, `TForm1` and others, with small differences. For example, some move the right strip only inside the bitmap check and some move it every time. A shared `PintaMarco` already exists, but it lives in the fp namespace beside `Dibujo`. I'm moving it into its own `core/compartido/marco.h` so that no form has to pull in fp drawing code, and I'm switching every caller to it, including `TFIniPro`.

This form then calls `marco::PintaMarco({degradecon, TilArr, TilIzqC, TilDerC})` and keeps `labelCentro->BringToFront()` right after it. Its direct includes of `dibujo.h` and `bitmap.h` should go, but I need to confirm nothing else in the file uses them. The old fp helper also forced fixed bounds and 720-pixel heights, so I still need to check that the shared version's sizing doesn't fight this form's layout.

A test should pin down three things:
- With left and right bitmaps of different widths, `TilDerC` takes the right bitmap's width and sits flush at 1024.
- With no right bitmap, it falls back to the left bitmap's width.
- With missing or empty bitmaps, nothing breaks.